When an elective is changed while "selber erstellen" is ticked, the program asks whether to pre-fill the elective remarks anew. Pressing Return on that question should keep the teacher's own text, with "Nein" as the default button, instead of risking replacing it with the pre-filled sentences.

In wahlunterrichtBelegen, once the grades are stored in m_g.ZeugnisTeile[5], a ticked m_editBem2 leads to a Critical YesNo msgBox. Only MsgAnswer::Yes goes on to overwrite the lower block. Anything else returns and leaves it alone. The call names no default button, so the box probably falls back to "Ja". Then a reflexive Return throws away text the teacher typed. Since "Ja" is the destructive choice, "Nein" should be the default. I don't want to reorder the buttons or change the question, so I pass 2 as a default-button index, which probably selects the second button, "Nein". I'll confirm how msgBox and its Qt implementation read that argument. A comment at the call will record that "Ja" is the one that replaces the text.

A scripted-dialog test would skip the default-button handling entirely. So the test installs qtDialogs and presses Return on the real QMessageBox. It sets the ticked box, writes its own text, and triggers the check by editing WFachName_0. It then checks five things: the question text starts as expected, the default button reads "Nein", the text is unchanged, the box is still ticked, and the control is not locked (Sperre false).